Loading a large text file, such as a 10,000-entry quorvel.cfg or a big motions.dat, is slower than it should be. Line splitting should be faster and done one way everywhere. Callers that only scan lines should be able to do it without copying every line into a string first. CR LF, LF and a lone CR must still end a line.

ReadTextLines currently splits the file's content by hand. It calls find_first_of("\r\n") for each line, which looks up every character in a two-character set. It grows the vector as it goes, and it treats CR LF as a single line end. The library loader wants the same line cutting, but over views into the whole text and without allocating a string per line. So I am moving the splitting into a header template, ForEachLine, which hands each line to a visitor as a string_view. It scans with find_if and a plain two-character comparison. ReadTextLines then becomes a thin wrapper over it.

I also reserve the vector using the count of '\n' plus one. That is exact for LF files without a final line end, and one over for those with one. For CR-only files it undercounts, which only costs a regrow. The semantics must stay the same. Text after the last line end is a line. A trailing line end does not add an empty line. Empty content gives no lines. A CR at the very end is a single break. Tests should pin down mixed CR LF, LF and lone CR, consecutive breaks that yield empty lines, and a final line with no terminator. The header needs <algorithm> and <string_view>.